When results are saved as CSV, a cell that begins with =, +, -, @, a tab or a carriage return gets read by spreadsheets as a formula or loses its first character. Such cells should open as the exact text that was written.

Today Field writes a CSV cell unchanged unless it holds a comma, a double quote, LF or CR. In that case it quotes the cell. A name like "=HYPERLINK(...)" or "+81 3" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it or turns it into a number. A cell starting with a tab or CR may have that character stripped. Quoting does not prevent either, because spreadsheets still interpret the content inside the quotes. The one convention they all respect is a leading apostrophe, which marks the cell as text. So I put an apostrophe in front of any cell whose first character is one of =+-@, tab or CR. I do this before the quoting check, so that a marked cell which also contains a comma or a CR still gets quoted around the apostrophe. An empty cell gets no mark.

The other formats write typed cells and need nothing. The round-trip tests need a new column for the mark the reader sees before each text. I'm adding a CSV row with formula-like cells that should read back with an apostrophe in front, including "\rx", which must still come back intact after quoting. The xlsx, ods, xls rows and the existing CSV rows expect no mark.